The product list in the product window shows each price exactly as it is stored: "5", "39.9", "-2.5", "0.125". A receipt line shows the same prices as money with two decimals, so the list should too ("5.00", "39.90", "-2.50", "0.13"). Editing must not pay for that. When a row is clicked, the price field still needs the stored value. Otherwise renaming a product priced to the tenth of a cent would quietly round its price when saved. The existing product-window test should expect "5.00".

Today the grid in `TfrmProduct` probably fills its price column straight from the stored text. That is why the existing filter test expects a bare "5" in column 5. A click on a row copies the same values into the edit fields, so display and editing share one string. That sharing is the whole difficulty: I want the list to read like money while the edit fields keep the exact stored number.

The tempting fix is to format the price once when the rows are read, for example in `ProductList::record` or in the query. That would also put "0.13" into `edtPrice`. The next press of `btnUpdate`, even to change only the name, would then write 0.13 back over 0.125. Instead I keep `record` returning the raw text and give `ProductList` a separate display accessor, `shown`. It passes every column through unchanged except Price, which goes through `MyHelper::ParseMoney` and then `FormatMoney`, the same money path a receipt uses. If the stored text cannot be parsed, it catches `ConversionError` and shows the value as it is rather than hiding it. The program never writes such a value, but a blank cell would mislead. The grid fills from `shown`, and clicks fill the fields from the record. I also want a lookup by id, `recordWithId`, so the fields probably take their values from the record rather than from whatever the cell displays. Whether the window's click handler reads cell text today needs a look.

The edge cases come from the money formatter:
- a whole number gains ".00";
- one decimal gains a trailing zero;
- a negative price keeps its sign;
- zero shows "0.00";
- 0.125 must round to "0.13";
- a large value such as 9999999999999.99 must come through intact, not slip into floating-point noise or scientific notation.

The new test inserts one product per case through `MyHelper::InsertProduct`. The list is newest first, so case i sits at row count − i, and I assert every shown value there. The 0.125 product is then the second newest, at row 2. Clicking it must leave `edtPrice` reading 0.125. Comparing through `toDouble` keeps the test independent of the exact textual form.

The test then renames that product to "螺丝" and presses update, and expects the hint "提示: 修改成功！". It reads Price back from tb_Product with `Database::Query` and checks it is still 0.125, which pins the "edits as stored" half. Finally it checks that the refreshed grid still shows "0.13" at row 2, so the display survives a reload. This needs the `ProductHelper` and `Database` headers in the test file. The existing filter test changes only in expecting "5.00".